The simulated machine cannot take a card out of a drive or put another one in while it runs. A drive either has media or not, fixed for the whole run. That leaves untested how a run copes when its card is pulled mid-write or swapped, and how a station tells two cards apart by their media change count. A handle opened with no access rights, only to ask about the drive, also still reaches the image file and conflicts with an exclusive run. Several processes driving one simulated machine should also be able to share one timeline.

Today `SimPlatform` keeps its clock in `nowMs`, which is `steadyMs() - startMs_` unless the virtual clock is on. `steadyMs` sits in the anonymous namespace, so nothing outside this file can read the same clock. `catchUp` only advances the volume table. `CreateFileA` treats every open alike: it checks `driveOpenRefusal` and then `fopen`s the drive's image in "rb" or "r+b". A handle opened with access 0, the kind a status poller uses to ask check-verify or geometry questions, therefore touches the medium and counts against sharing, so it is refused while an exclusive run holds the drive. The drive's `media` flag never moves on its own.

I want media changes to be part of the machine's timeline. I'll give each drive a list of scheduled changes in time order and an index of how many have been applied. Each change says whether a medium is present and, optionally, a new image path and write protection. `catchUp` applies every change that is due, in order, before advancing volumes, and bumps `mediaChangeCount` for each one. A loop that handles several due changes at once matters with the virtual clock, where a `Sleep` can jump past more than one. An empty `imagePath` keeps the old bytes. An unset `writeProtected` keeps the old protection.

A stale handle has to be detectable. Rather than walking all opens on every change, I'll record the drive's `mediaChangeCount` on each `Open` at open time and compare it later. The transfer side (a `mediumGone` check) then yields ERROR_NOT_READY while the drive is empty and ERROR_MEDIA_CHANGED once another medium is in. For that snapshot to be right, `CreateFileA` must call `catchUp` first, so a fresh open sees the current image and count. Otherwise an open made just after a change would pair the old path with a stale count.

Handles without GENERIC_READ or GENERIC_WRITE will return early, before `driveOpenRefusal` and `fopen`. They get a handle, the drive number and the change count, but no file. Because of that, `transfer` can no longer treat a null file as an invalid handle. It should refuse by access instead: writes need `writable`, reads need `readable`, and both fail with ERROR_ACCESS_DENIED. I still need to check that `driveReleased`, `CloseHandle` and the destructor's loop over `opens_` tolerate an `Open` with a null file and no exclusivity.

For several processes I'll make the clock function public as `simSteadyNowMs` and add `setStartMs`, so each process can be given the same zero. A start handed in from outside may lie slightly ahead of this process's clock. Unsigned subtraction would then wrap to a huge time, so `nowMs` clamps it to 0. The header also needs the new change struct and the Open fields. `IOCTL_STORAGE_CHECK_VERIFY2` needs to report the count and fail with ERROR_NOT_READY when the drive is empty. Flush and volume handles on the drive should fail with ERROR_NOT_READY too.

A test on the virtual clock should pin down the whole sequence. A rights-less handle opens alongside an exclusive run, and a read through it is denied. Its check-verify count starts at 0, and an undersized buffer is rejected. After the removal, the run's write and flushes give ERROR_NOT_READY. After the insertion, the count reads 2 from both handles and the run's read gives ERROR_MEDIA_CHANGED. A new open then sees the write protection, and the rights-less handle sees the new disk size. A second test should check that a start set from outside sets the machine's time and that changes already due are in place.